Date and time strings for entry fields and SQL keys are written as literal Qt format patterns ("ddMMyyyy", "HHmm", "yyyyMMdd", "ddMMyyyyHHmmss") repeated across the occurrence, response and email screens. The workstation clock fallback is also spelled out inline. Each layout should be defined in one shared place, so the formats cannot drift apart and are easier to change.

In the email screen, cmdIncluir_Click builds the sending record's date and time with now.toString("ddMMyyyy") and now.toString("HHmm"). It also works out the workstation time inline: it uses services().clock->now() when a clock is present and QTime::currentTime() otherwise. The same literal patterns appear in the occurrence, response, occurrence-entry and company-email SQL code. So a mistyped pattern in any one of them would quietly give a different digit layout. I want named formats in core/Dates, which every one of these files will then include: FieldDate, FieldTime, DayKey and FieldMomentSeconds. For the workstation time I want a single workstationNow() helper that keeps the clock-or-system fallback. I still need to confirm that helper exists, or add it.

This should change only where the format strings live, not any output. Each constant must expand to exactly the literal it replaces, and the clock fallback must stay the same. A test should check that FieldDate yields "ddMMyyyy" digits and FieldTime yields "HHmm" for a fixed QDateTime. It should also check that DayKey round-trips through QDate::fromString.